Scanner helper failures currently reach the program as ready-made English sentences, which cannot be translated. The helper should report each failure as a code the program knows, plus whatever details its wording needs, so the program can word every failure in the user's language. A failure the program cannot word should be treated as the helper misbehaving.

Today the scan helper builds failure messages as QStrings, such as the "No scanner found" constant and SaneFailureText results, and sends them with EncodeText. The program takes whatever text arrives and shows it, so the user sees the helper's English. I am replacing the text with a ScanProblem, a code plus a list of detail strings. DecodeProblem rejects a code below 1 or above kLastScanProblemCode. It also rejects a detail count that differs from what ScanProblemDetails says that code needs. I am choosing codes over passing a translatable source string, as the render helper does, because the scan side keeps its wording in the program. The program then only accepts codes it knows.

The existing garbled-input test in ScanHelper covers this. I rename the empty-failure case, since it is now an empty failure rather than empty text. I also add two cases that must get the helper killed and the scan reported as garbled. One is an unknown code such as 99 with no details. The other is NotFound sent without the detail its wording needs.